The double size cache used while estimating measurement JSON size is direct-mapped. When two values that recur often hash to the same slot, they keep evicting each other and their sizes are recomputed again and again. Sizing should stay cheap on workloads whose values collide.

Today DoubleSizeCache::Size hashes the value's bits with a multiplicative hash and keeps the top 8 bits. That picks one of 256 entries. A hit needs a nonzero size and matching bits. Otherwise the entry is overwritten with the result of DoubleSize. Two hot values that share a slot miss every time. I want a small amount of associativity without growing the cost per lookup much. So I keep the same hash as a set index, give each set two ways, and track which way was used last. A miss replaces the other way, which gives true LRU for two ways. Zero still means an empty entry, which is fine because DoubleSize never returns zero for a real double.

The header has to change with this: the entries grow to 512, a 256-byte `last_` array is added, and `size` shrinks to `uint32_t`, though padding after the `uint64_t` keeps each entry the same size. A JSON double length fits easily in 32 bits. Tests should pin down three things. Two values that collide in one set both stay cached. A third value evicts the least recently used one. Returned sizes always match DoubleSize.